The GIF test file does not follow the project's formatting style, and neither do some neighbouring sources. Several lines run well past the column limit. The using-declarations are not in the order the formatter expects. Trailing comments on adjacent lines are not aligned. Because of this, any later edit that runs the formatter also picks up unrelated reflow, which makes reviews noisy. The file should come out unchanged when the formatter is run over it. Test behaviour must stay exactly the same, with every assertion, literal and message left as it is.

The GIF test file has drifted away from what the formatter produces. Several statements are written on a single very long line. These include the `ramp` helper's loop body, the `GifBuilder` chain that checks plain-text extensions, the `makeBitmap` call that builds the one-bit `mono` raster, the expected comment vector, the `setSize` failure expectation, and the `Expect` list in the corpus test. The using-declarations put `test::makeBitmap` after the `::testing` names. The three trailing comments in the 87a header test are not aligned with each other. None of this changes behaviour, but any real edit here would drag in reformatting, so I want the file clean now.

The fix is to let the formatter decide and keep what it produces. I could wrap lines by hand to roughly match, but that would drift again the next time someone formats the file. The formatter's own output is the only stable target. The same approach applies to the other sources that change alongside this one. In those, the case labels in `TExtension::label` and the `encode` switch get indented, the one-line `width()` and `height()` bodies get expanded, and the reduction-test helper gets wrapped.

There are edge cases to watch, because reflowing can slip into semantics. The long `makeBitmap` call with a multi-line lambda and a trailing `defaultPalette(8)` argument should be split so that the lambda and `defaultPalette(8)` each sit on lines of their own. The lambda body must stay exactly the same, including the order of the three `rng()` calls inside the `Color` initializer, because the random sequence decides the test image. The `ASSERT_FALSE` streaming message is split at an `<<` boundary, and the " file" literal stays whole. The range-for over the `Expect` initializer list keeps the same nine entries in the same order; only the line breaks move. Nothing inside a string literal or a byte array gets touched.

For the using-declarations, the formatter puts `test::makeBitmap` ahead of the `::testing` names. That order is fine, because these are plain using-declarations and their order has no effect on name lookup. In the reduction test file the same sort moves `using test::makeBitmap` ahead of `::testing::ThrowsMessage`, so both files end up consistent.

The other files probably need the same formatter pass at the same time. I should review each hunk the tool produces rather than accept it blindly. The numeric table in the LZW sample test is a good example: it gets rewrapped, and I need to confirm that the byte values and their count stay identical. That test file also has other edits in it besides the reformatting, and I should check those on their own merits rather than treat them as part of the formatting pass.

No new test is needed, because the point is that behaviour does not move. What pins it down is the existing suite passing with identical expectations, plus the formatter reporting no differences when it is run over these files. If a CI format check exists, it should now pass on these sources. Running the giflib interop and corpus tests is worth doing too, since those are the ones where a reflowed argument list would show up first if something slipped.